When an update has to copy the system's dictionary, it writes the user's copy. Lookups should then read that copy and not the old path. Callers also need a simple way to ask whether the dictionary can be read right now, and the program should keep a single dictionary that its windows and commands share.

LookupDictionary takes a path once in its constructor and keeps it in reader_. It rereads the file only when the file has changed since the last command. When a view fails, lastError() says why and the view is empty. Nothing can point the object at another file. So after an update writes the user's copy in place of the system's dictionary, lookups would go on reading the old path. I'll add replace(path) so the one instance the running program holds, and lends to the windows and commands, can switch files. Building a new instance instead would leave stale references behind. replace probably has to reset the cached snapshot and lastError_, so the next current() reads the new file instead of treating it as unchanged.

I'll also add readable(), which is true when lastError_ is empty. Callers then need not compare strings, and an empty but readable dictionary stays distinct from one whose file failed. The new lookup rule test already tells "empty" from "unreadable" views. Other code is changing alongside this: the harness now builds a dictionary and passes it to MainWindow, and the home address is passed in directly rather than kept pending in the context. A test should check that replace makes the next current() reflect the new file. It should also check that readable() follows a failure and a later recovery.